The trackers window wires its menus, toolbar, command dispatch and report handling to bare numbers such as 1001, 1301 and 20033. The same numbers stand for the same commands in other windows, like the status colours dialog, the Dx Atlas link and the DX tracker frame. Nothing shows what a number means or ties two uses of it together, so a mistyped or renumbered code can break a menu item without any warning. Every command code should have a readable name from one shared place, and the program must behave exactly as it does today.

Today TTrackers::BuildMenus passes literal integers to its add helper: 1001–1009 for the file and update items, 1101 for manual entry, 20908 and 20604 for status colours and the IOTA list, the 200xx range plus 21036 for the View menu, and 603xx plus 60113 for Help. Report items are computed as 1301 + 10 * k + m. ExecuteCode switches on the same literals, treats 1301..1354 as reports, reacts to 20033 and 20614, and refreshes the status bar only when the code is above 0 and below 10000. ReportKind subtracts 1300 and divides by ten. changeEvent sends 20007. Each of these numbers has to match the same number somewhere else, and nothing checks that they do.

The worst case is 20033. TStatusColors declares it as its own class constant cmdStatusColorsChanged and sends it, while the trackers window just writes 20033 in its switch. If one of them changes, the colour lamps silently stop refreshing. The Atlas interface has the same problem with 29002–29007, which are explained only in a header comment. The DX tracker frame sends 22001 with a comment standing in for a name.

I'm putting every code into a single core/CommandCodes.h under a cmd namespace, with sub-namespaces cmd::trackers and cmd::help for codes local to one window. I'm not adding more per-class constants like cmdStatusColorsChanged. Those force the trackers window to include the dialog's header just to learn a number, and they leave open who owns a code that several windows use, so I'm removing that constant and pointing TStatusColors at cmd::StatusColorsChanged. The Atlas switch, its header comment and the DX frame's 22001 get names too: cmd::CloseAtlas through cmd::AtlasNoZones, and cmd::CountryDisplayOn.

The reports grid needs a small helper rather than a table of 24 names. I'll make cmd::trackers::Report(kind, mode) a constexpr function equal to 1300 + 10 * kind + mode. The menu loop calls Report(k, m + 1), which keeps 1301 + 10k + m. ReportKind uses Report(0, 0) as its base, so its tens arithmetic and the kinds table do not change. The dispatch bounds become ReportFirst and ReportLast, and they must equal 1301 and 1354 exactly. Codes inside that range that are not real report items, such as 1305 or 1310, reach RunReport today, and they still will. I'm not changing that here. The status-bar threshold 10000 gets a name, FirstBusCode, and both of its checks stay the same: the code must be above 0 and below it.

The constants must be usable as case labels, so they have to be integral constant expressions. Report has to be constexpr for the same reason wherever a label uses it. Every file that uses the names needs the new include: this file, the status colours source, the DX tracker frame and the Atlas interface. Other windows probably still hold literal codes and need a look, but they keep working because none of the values change.

Tests should pin every value. Static asserts in or next to the header can check that each named code equals the literal it replaces. They should cover Report(0, 0) == 1300, Report(0, 1) == 1301, Report(5, 4) == 1354, ReportFirst == 1301, ReportLast == 1354, StatusColorsChanged == 20033 and FirstBusCode == 10000. A behavioural test of ReportKind should map 1301 to 1, 1311 to 2 and 1351 to 5, and give 0 for a code of 1290 or below. A test that sends cmd::StatusColorsChanged to the trackers window and sees the lamps refresh would catch the cross-window coupling that caused this work.